Several files exceed the project's column limit and drift from the configured formatter style. One example is the mode-select test, where single-line `fake(...)` calls with lambdas run past the line width. Other test and handler sources have the same problem. Bring these files in line with the formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the mode-select test fixture, the `fake(game::snd_req_stream_start, ...)` registration is written on one line with its lambda. So is the `fake(game::obj_focus_leaf, ...)` call in `DirectionsSoundOnlyWhenTheFocusMoves`. Both are longer than the column limit the formatter enforces. The fix is to rerun the formatter and accept its output, not to hand-wrap lines, because hand edits would drift again. Here the formatter breaks after the first argument and puts the lambda on its own continuation line, aligned with the first argument. The lambda bodies stay the same: they push the first argument into `played`, and they return `leaf` cast to `std::int32_t`.

The same pass also touches other sources. It re-indents `case` labels inside the `switch` in the field-editing code and wraps long lambdas and expressions. In table initializers it either column-aligns or packs entries. None of this should alter semantics, so the test to lean on is the existing suite: it should pass unchanged, and a format check should report no differences afterwards.